The tuner window's headstock always labels its strings E B G D A E, whatever tuning the main window is using, so on drop D, open G or half-step down the labels contradict the notes the buttons play. The names should follow the tuning in force and use the same sharp or flat spelling as the main window. The tuner window also ignores the main window's zoom, so it looks tiny beside a zoomed main window. Its eighth-note play icons can also vanish on a dark palette. All three need fixing for the window to stay usable and consistent.

At present the headstock view paints its names from a fixed six-entry table of "E", "B", "G", "D", "A", "E", so it never reflects the tuning. FormTuner::UseTuning takes only a Tuning, which already drives the string buttons and the "Strings" naming in the listen panel. The headstock is never told anything, and the form has no way to know the spelling mode. The view also calls setFixedSize(kWidth, kHeight) once and draws in fixed coordinates. The string buttons have hard-coded sizes and a 20-pixel icon. Nothing responds to zoom. The note icon is built in one colour, and I still need to check which, but if that colour is dark ink it disappears on a dark button.

For the names, I'll have UseTuning take an Accidentals mode as well, and I'll give HeadstockView a SetNames that takes the tuning's open note names. Core code probably already produces these, since OpenStrings exposes OpenNoteNames for a mode. The constructor can seed the names from a default OpenStrings with sharps, so a fresh window still reads E B G D A E. I prefer keeping the spelling in core over building names in the Qt layer, because then the headstock can't drift from how the main window spells notes. The call site in main has to pass logic.state.accidentals.

For zoom, one option is to recompute every geometry constant in the view. Scaling the painter by zoom_/100 in paintEvent and resizing the widget to kWidth and kHeight times percent/100 is simpler. The drawing code then stays in its existing unit space. The buttons sit over the headstock, so their placement needs to come out of wherever it lives now and into one place that multiplies positions by the zoom, computed from HeadstockView::RowY and OnLeft. UseZoom resizes the buttons and icons, re-places them and forwards the zoom to the listen panel. It also sets a zoomed font on the dialog and on every child. That last step matters because under the main window's style sheet a child keeps the font it was polished with, so setting the dialog font alone is not enough. I keep the unzoomed font captured at construction so repeated zooms don't compound. main calls UseZoom with logic.state.zoomPercent.

For the icon, I'll draw the note in the palette's ButtonText colour and rebuild it in changeEvent on PaletteChange. The rebuild has to skip buttons that are still null, because a palette change could arrive during construction.

Integer division in the zoomed geometry means positions at 150% can be off by a pixel. Going back to 100% should land exactly on the original positions, because the arithmetic is exact at 100.

The tests should cover several things. The headstock's names should be checked for the default, drop-d, open-g, half-down with flats, and a return to standard. After drop-d, the sixth play-once button should still sound -7, which shows that names and sound agree. At 150%, the headstock size, button size, button position and font size should scale, and returning to 100% should restore the positions and the base size. On both a white-ink dark palette and a black-ink light palette, the icons should contain plenty of fully opaque pixels in the ink colour. I need a Names() accessor on the view for the tests.